The Qt application never tells Qt its version. Anything that asks the application object for its version, such as a version option, an about box or diagnostics, gets nothing. The application should report the same product version string that the rest of the program uses.

TApplication::Initialize sets the application name and the desktop file name from kProgramName, and it sets the window icon. It never calls setApplicationVersion, so QCoreApplication::applicationVersion() stays empty. Probably a project-wide version header already defines the product version text. I want to use that single source and not hard-code a second string here, so I'll include vorel/Version.h and pass VOREL_PRODUCT_VERSION_TEXT through QStringLiteral. That needs the macro to expand to a plain string literal; if it is built up some other way, QString::fromLatin1 would be the fallback. I'll set the version next to the name and leave application display name unset, because Qt would append it to every window title.

A test can start the application offscreen the way the existing test main does, call Initialize, and check that applicationVersion() equals the version macro text and is not empty. I also need to confirm that the build gives this target the include path to Version.h.